Ctrl with the key under Esc, the view-walking key, only works on a US keyboard layout. On UK, German and French layouts that physical key gives a different virtual key, so the walk does nothing there. Worse, other keys on those layouts carry the US key's virtual key, 0xC0: the Ö key on a German keyboard and the ' key on a UK one. Those keys could be taken for it. The key should be recognised by its place on every layout, as FAR names it. Separately, touchpad wheel turns smaller than a notch should make a cursor step only once they add up to a whole notch, as FAR 3 does.

Today the host model's OEM key table gives each key one virtual key and one scan code, and these are the US values. So typing "Ctrl`" always yields vk 0xC0, and naming a record goes by that virtual key. The cursor-step check in the dialog code, cursor_step_waiting, probably also matches 0xC0. On a German keyboard, though, 0xC0 is the Ö key at scan 0x27, and the key under Esc at scan 0x29 arrives as 0xDC. UK gives 0xDF there and French gives 0xDE. The plugin therefore misses the real key and can mistake an unrelated key for it. FAR names OEM keys by the unshifted US character of their scan code, so the place is what counts.

I plan to keep one row per OEM key, keyed by the FAR name character and the scan code. Each row gets a typed_key entry per layout, in the order US, UK, German, French, holding the virtual key and the plain and shifted characters. A virtual key of 0 means the layout has a letter in that place, so typed_record("Ctrl;", french) returns nothing, because French puts M where US has ;. A dead key gets a character of 0. I considered a second reverse map from virtual key to name per layout, but it would duplicate the data, and the scan code is the stable fact.

Naming a record goes by scan code when one is present. A record with no scan code, as a tool might write, falls back to its virtual key read as on a US keyboard. That fallback is why the old cursor-step expectations still hold for bare virtual keys. The German Ö record with its scan cleared must therefore be named "Ctrl`". cursor_step_waiting needs the same rule. Scan 0x29 with any of 0xC0, 0xDF, 0xDC or 0xDE counts as a step. 0xC0 at scan 0x27 or 0x28 does not.

The wheel is a separate issue. FAR 3 adds up the wheel deltas, either way, and makes a key only at whole notches of 120. The key's record carries the notches and the rest stays in the sum. The test drives a listbox with a dialog procedure that logs DN_INPUT and DN_CONTROLINPUT mouse records. Two turns of -60 should give "key -120". Then 30, -90 and -100 total -160, so the key carries -120 and -40 is left over. Adding 40 and -240 then gives -240. A final 119 gives no key. The list position should be checked after each step. cursor_step_waiting has to sum the waiting wheel records the same way. For example -30 three times is not a step, and 100 then -119 is not either.

Other pieces have to follow. The host fixture needs a layout setting and a wheel_turn method. The dialog-key test's console input has to become a vector so that several wheel records can wait at once. The far3 key tests should walk views with Ctrl` on each layout. They should also check that Ctrl; on German and Ctrl' on UK and French leave the view where it is.

In this file the tests should pin down, for each layout and for Ctrl`, CtrlShift` and RCtrl`, the layout's virtual key, scan 0x29, no character, and the round trip of the name. They should also check the German Ö mapping and the UK and French characters, where UK gives '`' and French gives '²' (0xB2). Finally they should cover the missing French ; and the fallback for a record with no scan code.